UTF-8 validation walks every byte through the full sequence decoder, even though most text we check is plain ASCII. That makes checking large, mostly-ASCII strings slower than it needs to be. Make validation faster for ASCII-heavy input without changing which inputs are accepted or rejected.

Right now isValid loops over the bytes and calls sequenceLength at each position, stepping by whatever length it returns and failing on zero. For ASCII every call does the full classification just to return 1. I'll add a fast inner loop that reads eight bytes at a time into a 64-bit word via memcpy, which avoids alignment and aliasing trouble. It tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are complete one-byte sequences and we skip them. Otherwise we break out and fall back to sequenceLength at the current index. I prefer this over a lookup table or a SIMD path because it is portable, header-only, and needs no new dependencies. It also needs cstdint and cstring.

The edge cases all sit at boundaries. The tail of fewer than eight bytes still goes byte by byte. If the fast loop consumes the whole string, I must stop before calling sequenceLength with i at the end. After falling back, the outer loop takes one sequence, then re-enters the word loop. A test should place each valid multibyte form, and each invalid one (lone continuation, overlong, surrogate, beyond U+10FFFF, truncated), after anywhere from 0 to 17 ASCII bytes, with varied trailing padding. It should also check long pure-ASCII and empty strings.